The clash check for access keys is used only by tests, yet it sits in the program's own text library. That library carries test-only code and an extra container include. The check should live with the test support, and the library should keep only what the program itself needs.

Today the access-key source file defines clashingAccessKeys next to accessKey. It counts each caption's folded key in a std::map, then returns the captions whose key is 0, a space, or used more than once. The header declares it and pulls in vector just for it. The only callers I know of are the access-key unit test and the keyboard tests, which check menus and window buttons. So I am moving it out and not keeping a wrapper. The library drops the function, its declaration, and the map and vector includes. accessKey and withoutAccessKeys stay as they are.

The check moves into a test support header under the test namespace, keeping its behaviour exactly. The callers switch to test::clashingAccessKeys and include the new header. The test target probably needs to build that support file too. I also need to check that nothing else includes vector through this header. The existing expectations still pin the behaviour. These are case folding ("&cancel" against "&Close"), a caption with no mark ("Help"), and a marked space ("& x").